SPECTEQ is listed in the instrument table, but it has no factory, so a score that asks for it cannot create it. It should be available like the other instruments with factories, so scores can use it for spectral EQ processing.

The g_instruments table pairs each instrument name with two pointers. "SPECTEQ" currently has nullptr in both slots, which probably means lookup finds the name but has no way to construct it. Its neighbours SPECTACLE, TVSPECTACLE, SPECTACLE2 and SPECTEQ2 are likewise null, so SPECTEQ is being enabled on its own. I declare makeSPECTEQ next to the other factory prototypes, such as makeVWAVE, and put it in the second slot, following the pattern of entries that already have factories. The first slot stays nullptr, as in the surrounding entries. I am not sure what that first slot is for, so I should check how lookup treats it.

makeSPECTEQ has to be defined and linked from the SPECTEQ instrument sources, probably in its own file. That means the build system must compile those sources, and any shared spectral base code they depend on. Otherwise the link fails. A test should create SPECTEQ by name and get a non-null instrument. It should also check that names still left null, like SPECTEQ2, behave as they do now.